Several of our engine test files each carry their own copy of the same helpers: a function that runs a shell command and captures its output, a poll-until-true-or-timeout loop, and hand-built process spawning. The copies have already drifted slightly in buffering, timeouts and poll intervals. This file also spawns children with its own posix_spawn code instead of the shared child-process support. I want one shared copy of these helpers that every test uses, so a fix to one helper reaches all tests. Test behaviour should stay as it is.

This test file defines its own `shell`, which reads a popen'd command into a string, and an `eventually` template that polls every 50 ms up to a default 30 s limit. Its `spawn` builds an argv and posix_spawn file actions by hand. Those actions send stderr to /dev/null, dup2 a pipe end onto descriptor `fd` when a first output line is wanted, and send stdout to /dev/null when nothing is captured or the capture descriptor is not 1. Other test files carry near-identical `shell` copies, and one has a `wait_until` with its own 20 s / 20 ms loop. The shared child support already has `spawn_child` with a `ChildIo` description, so this hand-rolled spawning duplicates it.

I will move `shell` and `eventually` into the child support header next to `on_path`, keeping this file's versions: the buffered fread loop and the 50 ms poll with a 30 s default. I will delete the local copies here and in the other tests. The Qt launch test needs a `using engine_test::shell`. The other test's `wait_until` becomes a thin call to `eventually` with 20 s, which means its poll interval becomes 50 ms. Here, `spawn` keeps its pipe and first-line reading. It sets the write end as either `io.fd3` or `io.out_fd` and calls `spawn_child`. This file probably reaches `engine_test` names already through the support headers, but I still need to check that the unqualified calls resolve.

There is one edge case. With `ChildIo`, only descriptors 1 and 3 can receive the pipe, so any other `fd` would quietly become stdout. I will state that limit in the comment. I still need to confirm that `spawn_child` sends stderr and an uncaptured stdout to /dev/null as the old file actions did. Otherwise noisy children could clutter test output. The existing tests that read a first line on fd 3 and on fd 1 should keep passing unchanged.